Rendering a form page from a template costs more than it should on every request. Each page holds the template's literal text as many small separate strings. Every tag becomes a render step, even tags that change nothing. Escaping a control's value builds a temporary copy and then copies it again. Control values are copied around while the page is filled. Pages are rendered often, so I want the fill to do less allocating and copying. The output must stay byte-for-byte the same, including line ends, escaping, and checked and selected marks.

Today `CompileTemplate` leaves the template as a vector of `std::string` runs, with a parallel `std::vector<bool>` for runs whose raw text starts with a lone line feed, plus a `literalSize` total. `PutRun` appends one run, skipping its first byte when the page is CR LF, the run began with a lone LF and the output already ends in CR. `TemplateScanner::EndOfTag` pushes a slot and opens a new run for every tag it finishes. That includes end tags, buttons and plain hidden inputs, which `PageFiller::EndOfTag` then does nothing for.

Most of the cost is in the fill. `PutValue` scans the value for special bytes. If it finds one, it calls `EscapeHtml`, which builds a new string, and on CR LF pages it feeds that to `AppendCrLf`, which copies it again. `current_` is a `std::string` copied from `LookUp` on every looking-up tag. `CurrentControlValues` builds fresh strings for each record field and assigns them into the cache.

I'll keep one contiguous `text` per compiled template and record each run as an offset, a size and its leading-line-feed flag. That gives one allocation and better locality, and the reserve size comes from `text.size()`. I'll merge escaping and CR insertion into a single pass that writes straight into the output, and have `EscapeHtml` reuse it with CR handling off. That pass appends a lone LF as is, so `EscapeHtml` output stays the same. On CR LF pages the CR check still looks at what is already in the output, so a value starting with LF right after the opening quote still gets its CR, as before. `current_` becomes a pointer to the looked-up string, or to a shared empty value. The checked and selected marks become `string_view`s of literals. Record fields are assigned into the existing cache buffers, which keep their capacity because the cache is cleared, not shrunk.

The scanner should only emit a slot for a tag that acts at render time. I'm counting as acting a lookup, a mark, a shown twin, or an opening option, which `NoteShown` needs for the select's first option. Everything else stays in the surrounding run. I still need to check that the select's end tag ends up with `looksUp` set. `NoteShown` relies on that tag to reset `firstOption_`, and the comment I'm writing assumes it. An action check box has no mark, and it only becomes a slot if it looks up. Either way it wrote nothing before.

The pointer for `current_` must not dangle. `LookUp` returns references into `cache_` and may resize or clear it, but only inside a later `LookUp`, whose result replaces `current_` straight away. Options and radios that read `*current_` without looking up see the select's or last control's value, as before. I'm replacing the `compare` in `LookUp` with a byte-wise prefix check on `group_`. That only matches the old behaviour if `groupLength_` always equals `group_.size()`, so I need to confirm where `groupLength_` is set. The plain equality checks on short texts behave the same as `==`.

A test should render several templates the old way and the new way and require identical bytes. It should cover CR LF and LF pages, and a run starting with a lone LF right after output ending in CR, and also after output that doesn't. It should include values with `&`, quotes, `<`, `>` and embedded LFs, checked radios and selected options, an action check box, hidden twins after text, radio and select controls, and button values longer than `kMaxButtonValue`. It should also check that `EscapeHtml` still leaves line feeds alone.